The pty-backed simulated balance has two problems with the new text-protocol balances. Its serve loop waits in whole milliseconds, yet at 38400 baud one character takes about a quarter of a millisecond. Rounding the wait up to a millisecond stretches the simulated line and distorts its timing. It also never tells the balance when a host starts listening on the port, while the in-process simulated serial device does. The pty simulator should pace characters at their real rate and should react to a port being opened the same way.

Today serve() works out how long until balance_.nextTransmitTime() and converts that to milliseconds. It rounds up with ceil, clamps to 0..100, and passes the result to poll. That granularity was fine for slow lines. With the text families, the baud rate can go as high as 38400, and there a character lasts roughly 260 microseconds. Every wait can overshoot by most of a millisecond, so bytes come out several times slower than the configured rate. The fix is to keep the same ceil-and-clamp logic, with a 100000 µs cap matching the old 100 ms, but in microseconds. A timespec is built from that and handed to ppoll with a null signal mask. I'm staying with poll-style waiting rather than adding a timerfd or a busy loop, because ppoll keeps the wake pipe and master fd handling unchanged and only swaps in finer resolution. It needs ctime for timespec.

The second gap is the port-open notification. SimSerialDevice::open now calls balance_.portOpened(clock_.now()) after discarding what was sent while closed. The pty side has to do the same, but here nothing "opens" except the slave side being held. POLLHUP already tells me whether a listener exists. I keep a local listening flag and call portOpened on each transition from no listener to listener. Because the flag starts false, the first iteration that sees a listener also counts as an open.

Tests should pin down that bytes at 38400 come out close to the expected per-character spacing, not at millisecond steps. They should also check that portOpened fires exactly once per reopen of the slave and not on every loop.